A run that dies partway, whether killed or cut off by a power loss, leaves its PST file under the final name, for example "Kestrolin6.12.26 1.30.12.pst". Anyone opening the output folder takes it for a finished conversion. While a run writes, the file should carry a name that plainly marks it as incomplete. It should receive its final name only when the store has been closed cleanly, and that step must never overwrite a file another program put there in the meantime. This has to work on Windows as well as on POSIX.

Today the target store is created directly under its final ".pst" name, and closing only logs off and releases the store. The plan is for the run to write to a " (incomplete).pst" name and rename the file when it closes. That needs a platform call. On Windows the existing removeIfSameFile opens one handle with FILE_FLAG_OPEN_REPARSE_POINT, checks the file identity through GetFileInformationByHandle, and sets the disposition through that same handle. I want the rename built the same way, so the identity check and the rename act on the same open file. A separate check followed by MoveFileEx by path could end up acting on a different file.

In this Windows version I open the file with DELETE | FILE_READ_ATTRIBUTES and compare identityOf(info) with the expected identity. I then build a variable-length FILE_RENAME_INFO in a byte vector, which is why <vector> is needed, sized as the struct plus the wide name. The name is copied into FileName, ReplaceIfExists is set to FALSE, and the buffer is passed to SetFileInformationByHandle with FileRenameInfo. GetLastError has to be saved before CloseHandle, because closing the handle can overwrite it. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become PstError::exists, so the caller can move on to the next " (n)" name. Any other code is restored with SetLastError so that lastErrorText reports the real cause inside an Io error. A missing file or an identity mismatch is also reported as Io. The caller releases the store before renaming, since Windows will not rename a file that is still open elsewhere, and the share flags allow for other readers.

Tests should establish three things. A plain rename succeeds. A rename onto a name that is already taken reports isExists and leaves the existing file untouched. A file with a different identity at the source name is refused and stays where it is.